An effect definition with an extreme "RQ" value, such as 2147483647 or -2147483648, can produce a wrong render queue group. The group is computed as the object's base plus the offset, and that int sum can overflow before the result is clamped. Any RQ value in the int range should land inside the engine's groups (0 to 104), for billboards, entities and projections, and tests should prove it.

Today PrepareEffectMovable takes a single int queueGroup and clamps it to 0 .. 104. Callers compute that int as base plus offset, for example kProjectionQueueBase + queueOffset in CGAEffectProjection::Create. With RQ="2147483647" that addition overflows before the clamp runs, which is undefined behaviour and in practice wraps around. A huge positive RQ can then land at group 0 instead of 104. The clamp is in the right place, but it receives a value that is already broken. I could clamp the offset at each call site instead, but that spreads the same rule across billboard, entity, projection and the other objects. I'd rather change the signature to PrepareEffectMovable(object, queueBase, queueOffset), do the sum in long long, where any pair of ints fits, and clamp there. Every caller then has to pass base and offset separately. The projection is one of them, and the others probably follow the same pattern and still need a look.

The tests should cover both ends of int. A billboard with RQ="2147483647" must end up in group 104, and one with RQ="-2147483648" must end up in group 0. A projection with RQ="2147483647" must also reach 104, so a separately computed base is checked too. The ordinary cases, such as RQ 2 giving 72 and entities defaulting to 70, stay in the table as they are.